When a directory is copied into a subdirectory of itself, for example DATA into DATA\BACKUP with /S, the copy ends up with an empty counterpart of the destination, BACKUP\BACKUP. The same thing happens through a link. The destination should get no copy of itself.

In the DestinationInsideSource test, the copy of DATA into DATA\BACKUP reports 3 files found, 2 copied and 2 dirs searched. The resulting tree still holds BACKUP/BACKUP/. So the walk already skips the destination's contents, but entersubdir still creates a counterpart directory for it before that skip happens. The link case behaves the same way: REAL/SUB/BACK ends up with a stray BACK/. The fix belongs in entersubdir, after the path-length check. If insidedst says the source entry is the destination, I clear srcfull and return 0. That creates nothing and leaves the job where it is, so the walk entering that directory sees a change of directory and skips it. Filtering later, or deleting the empty directory afterwards, would be clumsier and could hit real data.

The "skip!" message for the link case should stay. The found, copied and searched counts in the first test should not move. I need to check that clearing srcfull does not upset callers that read it. Both tests should pin down the exact trees: no BACKUP/BACKUP/ and no BACK/BACK.